The matrix test suite leaves several promised behaviours unchecked, and its failures are hard to read. The parameterised print-format and out-of-range-index cases show up only as numeric indices, so a failing case cannot be matched to its input at a glance. Printing a NaN, and whether a negative-signed NaN prints as "-nan", is not covered. Nothing checks that a product rounds each term to double before adding it, rather than fusing multiply-adds. Every parameterised case should report a readable name, and these promises should be pinned by tests.

Today MatrixNumberForm is instantiated from a list of value/text pairs with no name generator, so googletest names the cases Forms/MatrixNumberForm.PrintsInTheStreamDefaultForm/0 through /10. MatrixOutOfRange works the same way with Index pairs. When "-0" or "1e-05" fails, I have to count through the Values list to see which case it was. The list also stops at kInf. The header documentation is being extended to say a NaN prints as nan or -nan depending on its sign bit, and no test holds that.

For the number forms I will add a name field at the front of NumberForm and pass a lambda that returns form.param.name. That keeps each name next to its value, which is easier than deriving a valid test name from text like "1e+06" or "-0". Such text holds characters googletest does not allow in names. For NaN I add a kNaN constant and two cases. One is std::copysign(kNaN, 1.0), expecting "nan", and the other is std::copysign(kNaN, -1.0), expecting "-nan", named NaN and NaNWithSignBit. I use copysign because it fixes the sign bit either way. I cannot rely on the sign of a plain quiet_NaN or on negation. Names must be unique and alphanumeric, and every one I choose is.

For the indices a generator is the better fit, since the values are just ints. indexName builds "Row" + part(row) + "Column" + part(column), and part writes a negative as "Minus" followed by its magnitude. The edge case is INT_MIN. Negating it as an int overflows, so I widen to long long before negating. INT_MAX and 16 pass through std::to_string unchanged. The seven pairs in the list give seven distinct names. I will add a short comment with examples like Row4Column0 so the scheme is clear.

Next is the rounding promise. Matrix documents that each product entry is summed from +0.0 over k = 0..3 in order. The shared test header gains kInexactLeft, kInexactRight and productEntry. productEntry forms each term through a volatile double so the compiler cannot contract it, and its fused mode uses std::fma. I will write MatrixProduct.EachInexactTermIsRoundedBeforeItIsAdded to build the expected table from productEntry. For each column it asserts that at least one entry differs by bits (sameBits) from the fused version. Without that guard the tables could fail to tell the two methods apart, and the test would pass for no reason. ASSERT stops the test and names the column if that ever happens. The test then multiplies real matrices and compares them with entriesAre.

A related StackConcatenate test depends on the same helpers, and the stack and transpose tests in other files are separate work. In this file I only need kNaN next to kInf and whatever std::copysign needs. The file already calls std::cos and std::isnan, so <cmath> is probably included, but I will check.

In short, the tests should pin three things. The printed form of both NaN signs in the stream default format. Non-fused, in-order accumulation, checked bit for bit. And stable, readable names for every parameterised case, so a failure points straight to its input.